NavController keeps its stop bookkeeping as loose members: the stop list, passed stops, per-stop tracks, the approached set and the current leg index. Every session reset and route take clears or adjusts them by hand in many places, and missing one leaves stale state behind. The wanted outcome is that all of this lives in one owner, with consistent behaviour everywhere.

Today start, abandon and start_free_drive each clear stop_tracks, passed_stops and approached and set current_leg to 0, each in its own way; abandon and start_free_drive clear stops, while start sets stops from params. Code such as serving, request_from and reroute_from checks current_leg against stops.size() itself. I am gathering all of this into a stop_book member that has begin, take_route, back_to_first_leg, has_current, current, ahead, track, stops and current_leg. The duplicated reset code collapses into begin. take's merge moves into take_route, which receives the new stops, the leg count and keep.

In this file the only remaining uses are reads of current_leg. choose_alternative still gates on the first leg. accept_faster and judge_faster pass the current leg to take as keep. These now read stop_book.current_leg(), and their behaviour is unchanged. A test should pin down that taking a faster route mid-trip still moves the stops already behind into the passed list. It should also check that alternatives are refused once the leg index is past 0.